Applying the touch style to an application should install the touch-row event filter exactly once, however often the style is reapplied. The current check does not reliably recognise an already installed filter, so touch row handling can end up missing or doubled.

Right now ApplyTouchStyle sets a 12-point font and the stylesheet. It installs a TouchRows event filter only if findChild<TouchRows *> finds no direct child of the application. That lookup is type-based and goes through the meta-object cast, so it only works if TouchRows carries its own meta-object. If it probably does not, any plain QObject child of the application could match, and the filter would be skipped. If the cast misbehaves the other way, each call adds another filter. I'd rather not depend on that.

My plan is to give the filter a fixed object name, "TouchRows", when I create it, and to search for a direct child QObject with that name. This works whatever the class declares, and I don't need to change the TouchRows class itself. The search is still limited to direct children, and the filter is still parented to the app, so its lifetime stays the same. A test should call ApplyTouchStyle twice on one application. It should then check that there is exactly one direct child named "TouchRows" and that the row behaviour fires once per event. It should also check that an unrelated child object already on the app does not stop the install.